Many of our dialogs build their bottom button row by hand: an action button set as default, an exit button that is not auto-default and rejects the dialog, and a stretch before them. These copies have started to drift apart in small ways. The backup dialog frame should get its buttons the same way the other dialogs do, with its look and behaviour unchanged.

BackupDialogFrame's constructor currently creates `bottomRow_` as a QHBoxLayout with a leading stretch. It then creates `action_` with the caption and object name from `texts`, marked default, and an "退出" exit button named "ButExit" that is not auto-default. It wires `action_` to `act()` and the exit button to `QDialog::reject`. The same construction is repeated across the change-password and book-modify dialogs, with variations in the open-book, new-book, alert and about dialogs. I'm moving all of them onto a shared `addDialogButtons` helper in ui/dialog_buttons.h. It returns the row, the action button and the exit button, and takes the caption, the object name, the exit name and an optional click callback.

Here I pass `texts.action`, `texts.actionName` and "ButExit" with a lambda calling `act()`. I keep `bottomRow_` and `action_` as members, because other code in the class probably still uses them. The row stays right-aligned, so `centred` stays off. The exit caption should default to "退出". A test should check the object names, that the action button is the default, that the exit button is not auto-default, and that clicking the exit button rejects the dialog.